The sources mix brace styles. Some functions are written on a single line with the body inline. Others put the opening brace on the signature line, and some lines run past the column limit. All function definitions should put the opening brace on its own line, with long lines wrapped. Consistent formatting keeps diffs clean and the code easier to read.

In this file, several short members keep their body on the signature line: selfTest::instance, reject, closeEvent and StaticText2_Open. Longer members like PushButton1_Action already open their brace on the next line. The same mismatch probably runs through the other sources, including the menu bar code, the update and main windows and the tests. Nothing is wrong with behaviour. The problem is style drift, probably from hand edits or a formatter setting that allowed short functions on one line.

I will expand each one-liner so the brace sits on its own line, and touch no logic. The comments about Escape and the close event stay where they are. Doing this across the project, preferably by running the formatter with short functions disabled and a brace break after functions, is better than fixing files one at a time. No test is needed beyond the existing suite still passing unchanged.